When a player dies, the death screen gives no hint of how many lives they have left, even for characters whose lives are actually counted. We want the death screen to show a line with the number of lives remaining, but only where lives are counted. Under the shipped rules no lives are counted, and there the line should not appear at all, so the screen looks as it does now. The count on a client should match the host's. This matters because players need to know how close they are to running out before they press Resurrect.

The death screen, PlayerDead, has a Resurrect button that shows when the player falls and hides once they rise again. Nothing on it says how many lives remain, although the player keeps a Lives stat in player->stats. The shipped rules leave that stat at 0, which means lives are not counted. So 0 has to mean "show nothing", not "no lives left". Otherwise every player under the shipped rules would see a misleading zero.

I plan to add a stat-value widget on the death screen, reached as PlayerDead::Lives. It is hidden when the Lives stat is 0 and shows the count when it is positive. It sits in the row under the heading, above the Resurrect button. A stat-bound UIStatValue, which the UI system probably already supports, seems better than special-casing the number in the death-screen logic. The value should come from the client's mirror of the host's count, so it may take a frame or two after death to arrive. Edge cases: a second death after resurrecting must refresh both visibility and value, and a count that changes between deaths must be shown fresh.

The test covers both paths on the shipped Ashguard world. First, with Lives at 0, the player dies. The widget must exist but stay invisible, and the pixel region 230,200 to 410,220 must be essentially dark, meaning fewer than 5 lit pixels. Then the test clicks Resurrect and waits for health to return. Next it sets Lives to 3 and kills the player again, waiting a couple of frames for the value to sync. The widget must now be visible, GetValue must return 3, and the same region must show more than 40 lit pixels for the label and number. Screenshots of both states are kept for review.